A project that leaves out required parameter groups opens silently today: the groups are filled in memory from the report language, so the user is never told they were missing and the repair link never appears. Also, when the report language cannot be read, the fill fails without a word. The user should see which groups the file lacked when it opens, and should be told why a fill failed, both in the program and in the command-line tool.

Right now LoadParameterFile applies the source and then calls FillFromReportLanguage, ignoring what it returns. ReopenTableau only asks ListMissingParameters after the load, and by then a successful fill has already supplied every group, so the list is empty and reportParameterErrors does not run. The only way to know what the file itself lacked is to list the gaps between ApplyParameterSource and the fill. I want the loader to do that and hand the result back through an optional QString pointer defaulting to nullptr, so other callers keep working. ReopenTableau then reports that value instead of listing again later. Since filled texts are now ordinary settings that a save writes, RepairParametersClick should stop calling parameterSections.forgetFill(). I'm not sure whether anything else still depends on that function; that needs a look.

A failed fill should give a message through p.shell.ReportMessage, HTML-escaped and flagged as an error. The CLI applyReportSettings gets an error stream and prints a warning there. Tests should check that missingAsRead names MissingFamPhrases and MissingPrivacyPhrases while the list after the fill is empty. They should also check that the repair link appears when a bare project opens, and that a full round trip starts from the English defaults so there is nothing to fill.